Painting the result grid costs too much: the cell painter asks the style to draw a background under every single cell, even plain ones where Qt's own styles draw nothing. Painting should get cheaper while the grid stays pixel-identical to what QStyledItemDelegate produces.

Today Zellmaler::paint clears the text and the HasDisplay feature, then calls style->drawControl(CE_ItemViewItem) for every cell before drawing the text itself. It also keeps a local copy of the text that is probably unused. For a cell with no selection, focus, hover, background brush or alternate-row feature, the Fusion and Windows styles draw nothing in that call, so the work is wasted. With many visible rows this likely adds up. I skip the call only when all of those conditions hold and the style's name is "fusion" or "windows", compared case-insensitively. Skipping it for every plain cell regardless of style would be risky, because native or third-party styles may draw panels or hover effects I cannot predict, so any other style is still asked. The name check and state mask need to stay in step with what those two styles actually draw.

The test should compare grabbed images against QStyledItemDelegate under both styles. It should cover an active and an inactive window, alternating row colours, and a cell with a yellow background brush, besides the focused cell it already has. The alternating rows, the yellow cell and the focused cell must still go through the style. In the benchmark I also record the search alone, up to the model being filled, so painting time can be told apart from query time.